Today the robustness run gives up on raw geometric attacks, the ones that change the picture's size or position. Such a row is marked not extractable and shows no error figures. Its family summary only says it cannot be extracted without aligning the image. That hides whether the watermark actually survives a scale, turn or shift once the picture is put back in register with the host. I want each such row read again after aligning it to the host, with the result reported next to the plain reading: verdict, coverage, erased and wrong bits, and error rate. The family summary should be based on the aligned figures.

At present RunRow treats any family with `raw` set the same way. It sets `extractable` to false and `bits` to the payload size, and never measures anything. Passes then fails those rows, and SummaryText short-circuits on `!extractable` with the "tanpa penyelarasan" sentence. The align code can already find scale, turn and position and read the bits, treating the parts the attacked image no longer covers as erasures. The robustness report just has no place to carry that second reading. So in the header I add an AlignedOutcome and an optional `aligned` field on AttackOutcome. It holds the verdict string, message, coverage, erased count, error count and an optional bit-error percent. I also add an `aligned` flag on FamilySummary, plus PassesAligned and AlignedLabel.

I keep the existing fields as the unaligned reading rather than overwriting them. A raw row whose frame is unchanged, such as a turn by 0°, is read as it is. One whose size changed stays refused. That keeps the "without alignment" column honest and lets the table and CSV show both readings. Only the "yakin" verdict counts as read. "meragukan" and "gagal" leave `bitErrorPercent` empty, so PassesAligned fails them. An exception from ExtractAligned becomes a "gagal" outcome with the error message, so one odd picture does not end the whole run. The header should note that the alignment must stay free of the shared state, and probably say it draws from a local generator.

The summarising, the text table, the CSV (a new column) and the remark text all need to read `aligned`. SummaryText now prefixes the aligned result instead of returning early. Tests should check several things. A raw size-changing row has `extractable` false and `aligned` filled. A same-size raw row is measured both ways. A failed or doubtful alignment fails PassesAligned. Cancelled rows carry no aligned result.